Replacing entries in a destination folder, and putting old entries back after a cut-short swap, both make scratch folders inside the destination. Those folders for the new entries, the old entries and the ones set aside are created by their path. A link anywhere along that path is followed. Every other step of the swap reaches the destination by the program's own walk, which never goes through a link. The scratch folders should be made in the same folder that walk reaches, so the whole swap acts on one and the same place.

Today `SostituiscoVoci` and `rimettoVecchio` make their scratch folders with `QTemporaryDir`. Each is built from `d + '/' + prefix + "XXXXXX"`, with `setAutoRemove(false)` so the folder outlives the object, and `path()` is used afterwards. `QTemporaryDir` resolves that path by name, links included. The moves, renames and removals that follow (`spostoAPassi`, `Rinomino`, `CancelloTemp`) go through the walk code, and that code refuses links. So the folder the swap writes into may not be where the walk ends up. At best the steps then disagree and the swap fails halfway. At worst new or old entries land somewhere the rest of the code never looks.

The cause is the one creation step that sits outside the walk. I want a small helper, `cartellaNuova(d, prefisso)`, that keeps the creation inside the walk. It opens the destination with `Cammino::AproCartella`, picks `prefisso` plus six random letters and digits, and calls `mkdirat` on the folder's descriptor with mode 0700. On success it returns `c.voce(nome)`, so the path handed on is the one the walk itself names. On `EEXIST` it tries another name, up to 100 tries. Any other error, or a destination the walk refuses, gives an empty string. I considered keeping `QTemporaryDir` and checking the path before or after. That still leaves a gap between the check and the creation. Working relative to the opened folder's descriptor removes that gap and matches how `Cammino` already works elsewhere.

The names must keep the prefix-plus-six-characters shape. `SostituiscoVoci` derives the `via` name by cutting `kVecchio` off the old-entries folder's name and putting `kVia` in front. Recovery after a cut-short swap probably recognises these folders by prefix too. `QRandomGenerator::global()->bounded` over the 62-character table, with the table's trailing NUL left out of the bound, gives the same kind of suffix as before.

On failure the helper returns an empty string, as `QTemporaryDir::path()` does when creation fails. The callers therefore test `isEmpty()` where they used to test `isValid()`. In `SostituiscoVoci`, if the old-entries folder cannot be made, `ok` is false and `CancelloTemp` gets `vecchio` empty, which is the same input it got before. The `via` name is only used when `ok` holds, so an empty `vecchio` never reaches `Rinomino`. Everything else in the function keeps its shape: `nuovo.path()` and `vecchio.path()` simply become the returned strings. Since there is no object any more, there is nothing to auto-remove and the `setAutoRemove(false)` calls go away. The include changes to `QRandomGenerator`, and `<cerrno>` is added for the `EEXIST` test.

An edge case is a destination that the walk opens but where creation is denied. In that case `mkdirat` fails with something other than `EEXIST` and I stop at once rather than retrying. Another is a destination the walk refuses outright, such as one that holds a link along its path. The loop then never runs, and the swap reports failure before anything has moved. That is the wanted outcome: nothing is copied into a folder the later steps cannot reach.

A test should swap entries into a plain destination and check that the result is the same as before, with no scratch folder left behind. It should also give the destination path a link as one of its folders and check that `SostituiscoVoci` returns false with the link's target untouched. The same should hold for `rimettoVecchio` when it has new entries to set aside. A further test should check the scratch folders' names: the right prefix followed by six characters, so that the old-entries-to-`via` rename and the repair after an interruption still find them.